Today, raising a generator to the table's largest key reads the generator and the key maximum as two separate queries. The two values can come from different moments, and each costs a round trip. Both should be read in one execute, so they are taken together and fewer queries run.

In RunFloor, each link first calls ReadGenerator for the generator's value. It then calls ReadKeyMaximum and converts that result with GeneratorValueOf. These are two queries per link. There is already a combined read, ReadKeyMaximumAlongside, which takes extra columns; I pass it GeneratorColumns(attachment, link). The generator value comes back as the first element of Integers, and the maximum is the Value. I take Integers[0].value_or(0) as the value and pass GeneratorValueOf(read.Value, link) as the maximum to RaiseGenerator.

The timing harness does the same thing. Its separate GeneratorRead step goes away, and the Read step's description now covers both values. I am also moving status handling off TLinkReading onto TLinkState::Status, which uses StatusOf. A test should check that a missing generator integer becomes 0. It should also check that an empty table still yields a sensible maximum.